A smart reference built straight from a raw pointer does not say whether it takes a new reference or adopts one that already exists. Many call sites hold borrowed pointers: singletons, `this`, and elements being compared. Every such site should state plainly that it adds its own reference. Then ownership is clear when reading the code, and the reference counts stay correct.

In this file there are three places that wrap a borrowed pointer in KSRef by calling the plain constructor. orNull does it for PVNull::null(). KSArray::copy() returns `this`, because the array is immutable. removeObject builds a `keep` guard so that the argument stays alive while erase_if drops elements, since the argument may be one of them. All three need an extra reference taken. Only the pointer's origin suggests that, not the call syntax. If the raw constructor probably adopts instead, or comes to adopt, `keep` would not protect anything. Each copy() would also release the array one time too many. I want the explicit retain form at these sites so the intent can be read directly. Keeping the constructor and leaving comments would still look like adoption. The same rewrite is needed at every raw-pointer wrap across the project, including the component controller, the bindings cache and the unarchiver. I still need to search for any stragglers.

Tests should cover three cases. First, copy() on an immutable array returns the same object, and it stays valid after the original reference is dropped. Second, removeObject passed an element that only the array owns must not touch freed memory. Third, orNull(nullptr) yields the null singleton and leaves it alive afterwards.